The UI Automation layer builds its property values twice. The provider that answers property queries has its own helpers that turn text and flags into VARIANTs. The bridge that raises property-changed events has a second copy of the same conversions, plus its own test for whether a node counts as a dialog. The two copies can drift apart, so a client might see one value when it queries a property and a different one in the change event. I want one definition for each conversion and for the dialog test, with behaviour unchanged for assistive technology.

The bridge file has an anonymous namespace with three helpers. IsDialogLike checks for Role Dialog or Alert. Text converts UTF-8 to UTF-16 and puts it in a BSTR VARIANT through SysAllocString. Bool builds a VT_BOOL VARIANT from VARIANT_TRUE or VARIANT_FALSE. Raise uses these to pass old and new values to `changed` for the name, help-text, offscreen, enabled and keyboard-focusable events. The provider file does the same work in its own way. SetText and SetBool write into an out-VARIANT, and the IsDialog property test repeats the Dialog-or-Alert check inline. There are two encodings and two dialog tests, and nothing ties them together.

I'll keep one value-returning pair and put it where both files can reach it. The provider file will hold the two definitions, BoolVariant and TextVariant, outside its anonymous namespace. The shared header will declare them next to TShared, and that header gets `<string>`. IsDialogLike will go in the same header as an inline function, since it is a single expression. I'm choosing the returning form over the out-parameter form because the bridge needs values it can pass by argument to `changed`. The provider can write `*AOut = TextVariant(...)` just as easily. The out-parameter setters also never call VariantInit, which only matters if the VARIANT has no other initialisation, so the returning form is the tidier of the two.

Ownership deserves a look. The returned VARIANT carries a BSTR, and copying the struct by assignment moves the pointer without duplicating it. So `*AOut = TextVariant(...)` hands ownership to the caller the same way SetText did. In the bridge, the lifetime of the temporaries passed to `changed` stays exactly as it was with Text. Whoever frees them today still frees them. In the provider, the optional properties still leave AOut untouched when Description or Identity is empty. FrameworkId still reports "Lumora". The IsOffscreen branch still reports false for the root form, and the enabled, focusable, focus and invoke-available branches compute the same booleans.

Once the helpers are gone, the bridge no longer includes the Utf header. The provider file still needs UTF conversion inside TextVariant, so its includes probably stay as they are. The bridge has to include the shared header to see the declarations, which it probably already does because it uses TShared. After removing the local IsDialogLike, I need to confirm that the places in Raise that still call it pick up the header version. A few changed calls will exceed the line width, so I'll wrap them.

A test should check that BoolVariant produces VT_BOOL with VARIANT_TRUE or VARIANT_FALSE. It should check that TextVariant round-trips non-ASCII UTF-8 into the BSTR, and that an empty string still gives a VT_BSTR. It should confirm that IsDialogLike is true only for Dialog and Alert. Finally, it should check that a name change raises an event whose new value matches what GetPropertyValue then returns.